The data-file tests leave two behaviours unchecked. Reading a file line by line, without keyword parsing, is never tested on a file that ends its lines with CRLF and has no final newline. A failed include is never tested with a file name that contains percent signs. Both should be pinned: raw lines come back clean and complete, and the name is reported exactly as written.

LineEndsOfEveryKindReadAlike runs each line-end fixture through DataFileReader, compares Dump against the expected text, and checks that NextKeyword stays nullptr at the end. It never reads through TextDataFile::ReadLine, so the lower layer is only tested indirectly. I want to open nofinal-crlf.dat with a TextDataFile and collect every line. I expect the header "QUORVELLIAN914 DATA V1", an empty line, "A 1", "B two words", "# c" and "C 3". This pins three things: no trailing '\r' is left on any line, blank and comment lines are passed through rather than skipped at this level, and the last line is returned even without a newline after it.

For Include, the error text is built from a name that comes from a data file. A name such as "%s%n%d.dat" has to appear literally, so I use that name. I clear out first and use a fresh DataFileReader opened with OpenText("X\n"). Reusing the earlier reader could trigger the "Cannot include from an include" error and muddy the check. The test expects Include to return false and the output to be exactly "ERROR (Include): Could not open file " followed by the path and a newline. Whether the current print path passes the name as an argument rather than as a format still needs a look. If it does not, this test is what catches it.